The sources don't follow one consistent layout. Some short functions sit on one line, trailing comments use two spaces before the slashes, and system includes are placed before project headers. I want the codebase brought into a single uniform style so diffs stay about behaviour rather than whitespace.

In this path-checking file, IsSeparator and IsWildcard are written as one-line bodies. IsForbidden right below them is already split across lines. The trailing comment after the separator increment and the closing namespace comment both use two spaces before the slashes. That is the usual Google-style habit, but other files in the project are moving to one space, and single-line short functions are being expanded. The layout looks like it comes from a shared formatter configuration: short functions are never kept on one line, trailing comments get one space, and system includes go after project headers. So I'm reformatting the file to that layout instead of hand-picking a style per file.

Nothing semantic changes. The two predicates keep exactly the same comparisons, and Normalize's loop and its non-empty return are untouched. No test needs to change. The real check is that the build and the existing path tests still pass, and that running the formatter again produces no further edits.